Today a disc image is read inside the program itself, both by --identify and when a disc is dropped or chosen on page 2 of the wizard. A damaged or hostile image file, such as an NRG whose footer or chunks point past the data, can therefore bring the whole program down instead of producing a message. Images should be read apart from the main program. A bad file should cost only an error message naming it. Reading should work the same from the console and from the wizard, and should need no display.

Right now IdentifyDiscs and Wizard2FORM::readDisc both call ReadDiscAt directly in this process, so libcdio parses whatever file the user names. If it crashes or hangs on a malformed image, we lose the window and the user's work along with it. I want image reads to happen in a separate process that can die without harm. The simplest reader to ship is the program's own executable started with a special option. That needs no second binary to install or locate, and it uses the same libcdio code. An ImageReader takes the command to run, so the test platform can point it at TOLVA_PROGRAM with kReadImagesOption. Callers then go through ReadDiscOrImage with the reader hung off Platform as images.

In main, I check for that option before anything else. That means before the CommandLine parser, which would probably reject an unknown flag, and before a QApplication exists, because the reader must run headless and fast. I compare argv[1] with strcmp and hand the arguments from argv[1] on, the option included, to ServeImageReads. ReaderCommand builds the path from QCoreApplication::applicationFilePath, so I create the ImageReader only where an application object already exists: inside Identify and after the windowed setup. Both paths have to set platform.images, because the new callers dereference it without a check. Any other place that builds a Platform also needs a look, since a null images pointer would crash there now.

Tests should cover ISO, BIN/CUE and NRG images (Nero 5 footers included) read through both --identify and the wizard. They should also feed in damaged NRGs: a missing END!, two track lists, a track past the footer, a short DAO chunk, and footer offsets inside or beyond the file. Each must yield a message naming the file, and the reader must be replaced after one fails.